The item ledger and the period summary show quantities but not what the material is worth. For a range of days, users want each report to give the opening value, the value received, the value issued and the closing value. The ledger should also show an amount for each movement and a running balance. These values should come from the same cost walk that prices movements elsewhere, so the reports agree with the stored costs. The summary covers every item of a project, and it should stay quick for projects with many items.

Today `ReadMoves` runs one query for a single item of a project. It takes the storage-ins and export-outs filtered by SSHTBH/SEHTBH and by SSJCKXH/SEJCKXH. It joins the cost rows, the document type, the transfer pairing and the returned receipt's price. It orders the rows by day, then receipts before issues, then by number. Each row becomes a `TMove` with its rule, and `Walk` turns the vector into amounts. That is enough for the ledger of one item. The period summary has to cover every item of a project, though, and calling `ReadMoves` once per item means a query per item.

I want to keep the one query text and make the item filter optional. I'll factor the body into an internal `readMoves` that takes a pointer to the item number and a callback. A null item drops the " and SSJCKXH=?2" / " and SEJCKXH=?2" clauses and skips the second bind. The item column is selected as a twelfth column on both halves of the union. I'll order by that column first ("order by 12, 3, 1, 2") so that each item's rows arrive together and keep their existing costing order inside the group. The loop tracks the current item. When the item changes and moves have built up, it hands them to `add` and starts afresh, and after the loop it flushes the last group. With a single-item filter, ordering by the item column first changes nothing.

`ReadMoves` becomes a thin wrapper whose callback just takes the one vector. `ReadProjectMoves` fills a `std::map<qint64, std::vector<TMove>>` keyed by item, which needs `<map>` in the header. I prefer a template callback over returning the map from the shared function, so the single-item path doesn't build a map it throws away. Pulling the item list first and then querying per item would repeat the joins for every item, which is what I want to avoid.

For the totals I'll add `PeriodAmounts(moves, first, last)` returning a `TPeriodAmounts` struct. It walks all moves from the start with a fresh `TStockValue`, because the cost of a movement inside the period depends on everything before it. It keeps the per-move amounts for the ledger rows. Moves with day < first add to or subtract from the opening value. Moves with first ≤ day ≤ last go to in or out. Later moves count toward neither but are still walked. Closing is opening + in − out, not the state at the end of the walk, so moves after `last` don't leak into it. Days compare as "yyyy-MM-dd" strings, so plain string comparison orders them correctly. The first 10 characters of the day come from the query via substr.

Edge cases: a project with no movements yields an empty map. An item's group is only emitted when non-empty, so no empty vectors appear. Item keys come from the stored column, so callers looking up an item from its text number will need `BareNumber` conversion. `Read_ItemLedger` and `Read_PeriodSummary` still need to use these helpers. They should append RKJE/CKJE/JCJE and QCJE/BQRKJE/BQCKJE/QMJE after their existing columns, so column indexes that existing callers depend on stay put.

The test should save receipts for two items and issues spread across days. It should then pin the ledger's opening, in, out and closing for a middle range, with issues priced at the moving average (21.47 for 7 units out of 30 at 92.00). It should check the per-row amounts with a null CKJE on a receipt row, and that BZ and QMJC keep their positions. For the summary it should check the per-item rows, including an item with no activity in the period, and the totals across items.